When a window moves from one page to the next, the page being left reports itself "hidden" as it unloads. That report often arrives after the new page has already been requested. The front end then treats the window as hidden even though it is still on screen, and it may go to sleep while the new page is loading. A hidden report from a page that its window has already left should be ignored. A hidden report from the window's current page, such as when the tab itself is hidden, must still get through.

Today the visibility handler parses the state and calls set_shown on the matching view. It then hands every signal to on_signal, with nothing to say whether the reporting view is still its window's current page. Within one window, navigating away produces an unload-time "hidden" from the old view, and that can arrive after the GET for the new view. Because the server only knows views, not which one is current, the stale hidden reaches the front end as if the window went away. I'll keep a map from window id to the view id most recently served by GET. I record it where a page is handed out, after refused loads return early and only for GET, so HEADs don't count. In the signal path I still let set_shown update the view itself. But if a hidden report carries a non-empty view id that differs from the window's newest, I answer 204 and skip on_signal.

Visible reports and reports without a view id pass through unchanged. When the last view of a window is dropped, the window_left check fires, and I erase the window's entry so the map doesn't grow with dead windows. Keying on request order rather than a timestamp is simpler and matches the race. The test should open two pages in one window, post hidden for the first and see no hidden signal, then post hidden for the second and see exactly one.